Two things about control notifications need fixing. When the focus moves from one control to another, the exit and enter handlers can run while the focus has not yet settled where it is going. Anything those handlers paint or check then reflects the old focus. Separately, a control that has the mouse over it never hears that the mouse is gone in three cases: when the control is hidden, when its window is hidden, or when another window is activated. The platform sends no leave then, so hot looks stick. Handlers should see the focus already moved, and those three cases should end the mouse-over once.

As I understand the present behaviour, a focus change raises exit on the old control and enter on the new one around the move, not after it. If A's OnExit asks whether A or B is focused, it may still find A. Hot-tracking buttons and focus-drawn frames read that state to paint, so they can end up drawing the wrong control as focused. What I want is that exit, enter and the focus-changed notification all fire once the focus has actually landed. The test records, inside A's OnExit and B's OnEnter, which of A and B reports Focused(). Both entries must read "B" only, in the order exit then enter.

The mouse-over problem comes from relying only on the platform's Leave event. Qt does not send one when a widget or its top-level is hidden, or when the window is deactivated. The control's own idea of "pointer is on me" therefore outlives the pointer. I would rather synthesize the leave in the control layer when those three things happen than patch each hot-tracking control on its own. The button tests in the other file probably depend on that common path to drop CursorOnButton and the hot colour.

The edge cases are about counting. The leave must arrive exactly once, even though hiding and then showing again might look like two transitions. After the control comes back, a real enter must register again and a real leave must follow it. Deactivation has no matching "back" step, so its case restores nothing. Hiding and showing the form can also produce size notifications in the probe's log. The test strips entries starting with "size" so that only the enter and leave sequence is compared.

For the second test I drive the three cases from one table. Each entry has a name, an away action and a back action, held as std::function. That needs the functional header. SCOPED_TRACE keeps failures attributable to a case. Each case sends a QEnterEvent, clears the log, runs away and back, and then sends another enter and a Leave. The log must then read exactly leave, enter, leave.